Opening the trend window on a very long diary is slower than it needs to be. Reading the records goes through every field of every sheet on a single thread, and building the charts first collects every point of every line into full lists. Only then is each list thinned to what the chart can show. For a long diary this means time spent reading fields the trend never uses, and memory spent on point lists that are mostly thrown away. I want long diaries to load and chart as quickly as short ones, with the charts looking exactly as they do now. If the file is shortened by another program while it is being read, the sheets still present should still be charted before the read error is reported.

Today `carica` opens the diary and reads it itself. It uses a buffer of `kSchedePerBlocco` records and loops over blocks with `LeggiSchede`, passing each record to `raccolta.aggiungi`. When a block read throws `ArchivioError`, it falls back to `LeggiScheda` record by record for that block, so whatever records remain are added before the error surfaces. This loop reads whole records on one thread. It also lives in the window code, which makes it hard to test away from the UI.

I plan to move the reading into the trend module as `andamento::RaccogliSchede(file, n, raccolta)`. The window then calls that in place of the loop, and the block-size constant goes with it. In that module I can read only the fields the collector looks at, namely `kCampiRaccolta` through `LeggiCampiSchede`. For long diaries I can split the work in two: a helper thread gathers the first half into the caller's `Raccolta`, and the calling thread gathers the second half into a separate one. The second is then appended with a new `Raccolta::accoda`. `accoda` must keep the rule that later sheets' height and sex win, the same as when adding one by one. Below a threshold a second thread costs more than it saves, so short diaries stay on one thread.

The shortened-file case needs care with two halves. Each half stops at the first block it cannot read and reports where it stopped. If the first half finished, the second half's work is appended and the read resumes from where the second half stopped. If the first half did not finish, the second half's work is discarded and the read resumes from where the first half stopped. From there it goes record by record, so what is present is gathered and the first missing record throws. An exception in the helper thread other than a short read is captured and rethrown after the join. The window's existing catch of `ArchivioError` still sets `m_erroreLettura`.

In `riempiGrafici` the current code builds `rilevato`, `tendenza`, `media` and `girovita` as full `QList`s, reserving `punti.size()` each. Only at the end does it pass them through `Sfoltisci` with `colonne` or `tratti`. I plan to replace those four lists with `andamento::Sfoltitore` objects, which thin point by point as they are computed, since the points already arrive in x order. That means working out `x0`, `x1`, `colonne` and `tratti` before the loop rather than after. The explanatory comment moves up with them. The plot area width must already be valid at that point, which it is, because the same call was already used afterward. `obiettivo` stays a list because its step points are built with extra points, and it is still thinned with `Sfoltisci`. `kcal` is left as it is. The girovita dot visibility check still uses the series count after replace, so it should behave the same.

The thinner must output exactly the points `Sfoltisci` would. That includes the pass-through case when there are no more than four points per slice, or no valid span. It has to keep every point until that condition is known to fail.

Tests should check three things. First, that `RaccogliSchede` on a real temporary file gathers the same result as decoding whole sheets and adding them one by one, for a short diary and a long one split in two. Second, that a file shorter than the requested count, cut in either the first or the second half, gathers what is present and then throws. Third, that the thinner matches `Sfoltisci` on the same input.